The header comments for the page video class say that setting the source decodes the video's first picture. Callers may then expect a frame to be ready before Play. The comments should say only that the video loads paused at its start and starts at once when played.

The file's top comment promises that loading decodes the first picture and leaves the media paused, and the comment on the PageVideo constructor promises that it decodes the first picture. Nothing in this header makes that promise true. What the media back end guarantees after the source is set is probably only that the video is loaded and paused at its start. Whether a picture has reached the system-memory sink yet is up to the back end. A caller who trusts the old wording might paint or report a first frame that does not exist yet. So I am rewording both comments to say the video is paused at its start, with the top comment also saying its decoders are readied. I keep the point about a video prepared ahead starting at once on Play, because that is the reason to construct it early.

This is a documentation fix only. The constructor signature stays as it is. In another file I am also putting the QHideEvent include into alphabetical order with the other Qt includes. I still need to check whether any caller relies on a first picture being there before Play, such as painting the page or the trace report. A test should pin down that a newly constructed PageVideo is paused at its start and that Play starts it, without assuming a frame has been decoded beforehand.